When the tool fails on an input it cannot handle (a damaged, truncated or non-image file), it deletes any output that an earlier run wrote to the same path. That earlier output may be the only good copy left of a photo whose original has since rotted. A failure should write nothing and leave an existing output untouched. The error message should also say that the old file was left as it was.

Today the hostile-file test pins down the deleting behaviour. It plants an earlier output at out/file.jpg, runs with --ai 5, and expects that file to be gone afterwards. The stated reason is that a stale output must not look like this run's result. The tests for CompressFile likewise expect "out.jpg" to vanish on CannotReadInput, DamagedImage and NotAnImage. I now value the old output more than the risk of confusion. So a failing run leaves it alone, and the stderr text carries a phrase saying so, so nobody mistakes it for a fresh result. The stdout line "Could not create file." and the exit code of 1 stay as they are, and the reason text still appears after ": ".

In this test I keep the planted bytes in a variable, check that the output's content is byte-for-byte unchanged, and check that stderr contains "left as it was". ExpectNoHarm has to move after those checks. Before calling it I remove the planted file, because it compares what the run wrote against the input snapshot, and the old output is not this run's. The engine side probably needs to report that an old output was left, and the per-file failure lines need to append that note. Those lines should include the vanished-input case.